Crossing two single-answer questions without weights is slow on large surveys. Even with AVX-512, every unit is still added to its cell's counter one after another, at some four cycles a unit. On processors that can count the bits of vectors, small tables (up to a few hundred cells, with few kept answers) should be counted much faster. The counts must stay exactly the same as the plain count, including at the edge of whatever size limit applies. Other processors and other tables must keep working as they do today.

Today OneAnswerCrossCounter maps each unit's row and column answers to a line and a column and adds the unit to that cell and to the margins. With AVX-512 and short maps, CountBlocksUnweighted looks up the counters 32 units at a time. The additions themselves still happen one unit after another, and that serial dependency on memory is the cost. For a small table there is a better shape. I can set, for each line and each column, one bit per unit (64 units a word, 8 words a vector, 512 units at a time) and take each cell's count as the popcount of its line's bits ANDed with its column's bits. Margins then fall out of the same bits. This is only worth it while the cells and kept answers are few, so I'll bound it at 256 cells and 64 kept answers in total. Past those bounds the per-cell and per-answer work outweighs the cycles saved per unit.

The class needs a KeptAnswer pair of answer and place, the row and column lists of them, a m_byBits flag set in the constructor, and a templated CountBitsUnweighted that mirrors CountBlocksUnweighted's signature and answers how many units it handled, so the remaining units fall back to the existing paths. Answers have to fit in int16, so maps longer than 0x8000 are excluded. The spare line r must be kept as its own place. Detecting avx512vpopcntdq needs its own runtime check beside the block-lookup one.

Tests should compare against the plain count for a 16×16 table and a 16×17 table, which sit on either side of the 256-cell bound, so both the bits path and the fallback are pinned.